Jumping from a pending issue to a credit record (a payment with DARF, a compensation with or without DARF, or a suspension) finds the record only by matching its description against whatever rows the opened sheet's list holds. The match is not tied to the debt or quota the issue belongs to. When the record is gone, the warning only appears after the sheet has opened, and the focus still goes to the named field. The jump should land on the exact record of that debt or quota. A vanished record should be reported up front, with no field focused, and the outcome should be testable without a window.

Today `PoeNoCampo` runs in a zero-delay timer after the sheet opens. When the place carries a credit description, it asks the `FichaLista` to position itself on the first row for which `DescricaoDoRegistroCredito(formulario, registro)` equals `local.credito`. Nothing in that test looks at `id_debito` or `id_quota`, so the match depends on what the list happens to hold. If the description is not found, `Avisa` fires from inside the timer. By then the sheet is already open, and the code after that goes on to deal with the field. The lookup also lives in the widget code, so a test cannot check that a credit pending issue resolves to a real record.

I want the credit record resolved in the same place the debt and quota already are, beside `LocalizaDebito` and `LocalizaQuota`, as a function that returns a key. I'll add `LocalizaCredito(local, idDono)`. It maps the form name to its table: `PAGAMENTO_COM_DARF`, `COMPENSACAO_COM_DARF`, `COMPENSACAO_SEM_DARF`, `SUSPENSAO`, and, for the first three, their `QUOTA_` counterparts when `modoQuota` is set. It selects that owner's rows by `id_debito` or `id_quota`, ordered by `In_Seq_Reg`, and returns the `In_Seq_Reg` of the first row whose description matches, or 0. The table name has to go into the statement text, so it comes only from that fixed map and never from the row. The owner id is bound as `:dono`. `DescricaoDoRegistroCredito` then becomes a file-local helper, and its declaration and the `QSqlRecord` forward declaration leave the header.

I prefer this to keeping the list-side description match with an extra owner check in the predicate. That would still depend on the list having loaded, and the "gone" verdict would still come too late to change what happens next. A plain sequence number is easy to carry through the timer lambda. On the sheet, `PoeNoCampo` then needs just one small column-equals-value search, reused for `In_Seq_Reg`, `id_quota` and `id_debito`.

Edge cases need care. Suspension has no quota table, so in quota mode the entry is null and the function returns 0. It also returns 0 when the place has no credit, when `idDono` is 0 (the debt or quota was not found), or when the form is not one of the four. Ties among identical descriptions under the same owner go to the lowest `In_Seq_Reg`, because of the ordering. In `VaiParaPendencia` the owner is `idQuota` in quota mode and `idDebito` otherwise. On a miss, it warns with the same text as before and clears `destino.campo`, so no field of some other record gets focus. The debit-list branch of `PoeNoCampo` keeps requiring that the place has no credit, so a missing credit never falls back to positioning on the debt. Positioning by `In_Seq_Reg` alone assumes the sheet's list holds only that owner's records. That probably holds, but it's worth checking.

The lambda that `QTimer::singleShot` runs now has to capture `sequenciaCredito`, and `PoeNoCampo` gains that parameter. Any other callers of `DescricaoDoRegistroCredito` outside this file still need a look, since it is no longer exported.

For tests, the existing sweep over the pending-issue findings is the place. For the credit sheets ("11" and "31") the resolved place should yield an `In_Seq_Reg` greater than 0, and for the rest it should not. In the same pass, `id_debito` should be positive exactly when the finding names a revenue code, and `id_quota` positive exactly when it names a quota. That pins down that every credit issue the checker raises points at a record the navigation can actually reach.